The SatNOGS export reader still does window chores while it reads. It sets the busy cursor, pushes a record counter, lets pending window events run every hundred lines, and asks for a refresh afterwards. The command-line tool and the tests have to stub all of this, and the reader cannot be reused cleanly outside the window. I want the reader, and the sink it talks to, to report only what was read. A caller that wants to stay responsive during a long export should still be told how far the read has come.

Today `readSatnogsText` makes two passes. After the first pass it logs the record counts and, when there are at least three lines, calls `sink.setRecordCounter` with the last index. In the second pass, every time the countdown `n` is a multiple of 100, it calls `setRecordCounter` with `n` and then `letEventsRun`. On top of that, `readSatnogsCsvFile` calls `setBusy(true)` and `letEventsRun` before `readInputFile`, and `readInputFile` then clears busy and calls `refreshAfterFile`. So `SourceSink` has four virtuals (`setRecordCounter`, `letEventsRun`, `setBusy`, `refreshAfterFile`) that have nothing to do with the data a source produces. They exist only because the reader runs inside the window's event loop.

The root problem is that one thing needs the window during a read: being told, now and then, that it may pump events and update a counter. Everything else can happen before or after the read in the caller. So I'm replacing the sink hooks with an optional progress callback, a `std::function` that takes done and total line counts. It goes through `readSatnogsText`, `readSatnogsCsv`, `readSatnogsCsvFrom` and `readInput`, and defaults to empty everywhere. I considered keeping `letEventsRun` on the sink as a plain no-op default, but that leaves the sink describing UI behaviour. A callback passed per read also keeps the cost at the call site, and only the window and the tests pass one. With this in place, `readSatnogsCsvFile` and `readInputFile` have no job left, so both go. The window does its own busy/read/refresh sequence around `readInput`.

At the report point I call `progress(keptLast - n, keptLast)` only when `progress` is non-empty and `n % 100 == 0`. Done and total are cast to unsigned. I expect `n` never to exceed `keptLast` in that branch, so the difference should not go negative, but I'll confirm that against how `n` is seeded before the second pass. The single counter update after the first pass disappears. The comment on it said no events run during duplicate removal, so a caller can show the total itself if it wants to. The branch that reads a line without counting it stays as it is and never reports progress.

A few loose ends in the same file need attention. `removeAdjacentDuplicates` and `hexTextValue` are exported but probably have no callers left, so I'm dropping both, along with their declarations. I'll search for users first. `readFrameLine` also stores every frame into `state.frameBuffer` slot 1 before dispatching it. That looks like window bookkeeping rather than reading, and I want it out of the reader. Before removing it, though, I need to check what reads that slot so nothing comes to depend on it being filled.

Outside this file, the header needs the new parameters and the dropped declarations. `source_sink.h` loses the four virtuals and gains the progress type. `readInput` forwards progress only to the export reader, since a KISS capture reads forward from a possible stream and never reports progress. The window's sink overrides for the removed virtuals must go, or they will stop compiling as overrides. The window then needs a progress lambda that updates its counter and lets events run. The CLI probably just drops its stubs. Any code that called `readInputFile` or `readSatnogsCsvFile` needs a look.

For tests, I'll have the import fixture pass a lambda that records `total - done`, which is the lines still to read. That value equals the old counter text. The tests should pin down that reports arrive at exactly the hundreds, that the recorded values match what the window used to display, that a short export produces no reports, and that omitting the callback reads the same frames.